The load benchmark reports media seconds, CPU per media second, frames delivered against frames due, and resident memory. It does not show how much pixel rendering a run actually causes. The simulator is moving to rendering a frame's pixels only when something looks at them. The benchmark should therefore report how many blocks were rendered over the measured window. That lets anyone confirm that fetched raw frames cost rendering and that channel frames nobody fetches cost none.

Today the benchmark starts one consumer thread per VI pipe. Each thread loops on HI_MPI_VI_GetPipeFrame and releases every frame. Before the sleep it records each pipe's pipeStats(p).delivered, and after it sums the differences and prints delivered against media * 30 * 6. The pulse code is being changed elsewhere: it no longer renders band pixels and copies them from a per-pipe cache on every pulse. Instead it attaches a recipe to the block, and the pixels are made on a dump fetch or a mapping. So the CPU figure here now depends on how many blocks actually got rendered. Without that count, a drop in CPU cannot be told apart from a drop in work done.

I take a second per-pipe baseline from pipeStats(p).rendered next to the delivered one. After the join I sum its difference the same way. I print it as a plain count rather than a share of anything due, because there is no fixed expected figure. Pipe 0 gets a blank recipe, and only fetched frames render at all. I also add a short comment saying the rendered blocks are the fetched raw frames, not the unfetched channel frames. Reading the stats after the consumers join keeps the count stable. The exact per-fetch accounting, such as one render per dump fetch, none for channel frames never mapped, and a single render when two threads map at once, belongs in the unit test, not here.